Lookups that reach the real-time-update cache now run on submitting threads, not only on workers: a cached answer is returned directly by qv_lookup on the caller's thread. That lookup path reads the configured lookup mode, and a restarting client can set that mode again through qv_rtu_init while those threads are still probing. Today the mode is a plain integer, so this concurrent read and write is a data race. Lookups should read the mode without racing its reinitialization, and should make the domain/full-URL decision once per lookup, so that one request never mixes both modes.

LookupMode is a plain int. qv_rtu_init writes it, and the comment above it says this happens before the client's threads start. It is read in several places: the update streamer (to choose the FileDigest mode), poll_once (to pick qv_proto_get_dss_db_version or qv_proto_get_db_version), and qv_rtu_lookup. qv_rtu_lookup compares against QV_MODE_DSS twice. The first check trims text at the first slash. The second copies the result into req->fqdn. The premise that nothing runs before init no longer holds. qv_lookup now answers from the cache on the submitting thread, and qv_local_lookup, which per its comment tries real-time records first, is now used by qv_lookup too. So a submitting thread can reach qv_rtu_lookup while a restarting client calls qv_rtu_init again. A plain int written and read concurrently is undefined behaviour.

I'll make LookupMode a std::atomic<int> and use relaxed loads and stores. The mode is a single independent value, and nothing else is published together with it, so relaxed ordering is enough. A mutex would be too heavy: qv_rtu_lookup already checks Searchable first so that an empty cache costs neither an MD5 nor a lock, and adding a lock here would undo that. I'll add a small domain_mode() helper so every reader spells the load the same way. stream_update and poll_once switch to the helper. They are probably only reached from the poller, but converting them keeps every access atomic. EnableScore is written in the same place. Whether submitting threads read it still needs a check. If they do, it needs the same treatment.

Within qv_rtu_lookup I'll load the mode once into a local and use that value for both the trimming and the fqdn copy. With two separate loads, a reinit that lands between them could trim the text as a domain and then skip the fqdn copy, or do the reverse. The request would then come back half in one mode. One load per call also removes a redundant read. poll_once already caches its mode in a local variable, and it stays that way.

Testing a data race directly is weak. The other tests in this change pin down that cached answers complete on the submitting thread while others complete on workers. They also check that both paths produce the same bytes and statistics. What I can add is a check that a DSS-mode RTU hit returns the trimmed host in both lcp and fqdn. A full-URL-mode hit should leave fqdn untouched. Running the concurrent reinit case under a thread sanitizer would show that the race report is gone.